Forms behave unlike the desktop they imitate. A click on a button, check box or option button is lost when the focus moves while the mouse is held, for example when the box being left runs its handlers. A list picks its first line just from getting the focus. A text box fires Click before MouseUp, and fires a second Click when a double-click ends. Option buttons, frames and images ignore double-clicks. One-line labels wrap into half a second line. The date picker can't take typed dates well, and the link pointer (99) is ignored. All of this should match the desktop.

Several controls built in make_widget are plain Qt widgets whose behaviour differs from what the programs expect. A command button is a bare QPushButton. If a click on it makes a text box lose the focus, that box runs Validate and LostFocus, and the form may move the focus somewhere else. Qt then lets the button forget its press, so the release never clicks. Check and option buttons have the same trouble. I am moving them all onto a wrapper that remembers a left press across a focus-out and, while the button is still down, keeps the widget down. The command button becomes ProgramButton. Lists become ProgramList, which undoes the current row that QListWidget sets on focusIn, so the first line is not chosen and no List_Click is raised until a key or the mouse picks one.

The text box's click handling in control_event runs in the wrong order. Today the release delivers rt_.click before the on_mouse_up handler, so Click comes ahead of MouseUp. A double-click also produces press, release, dblclick and release, so the final release delivers a second Click. I will move the Click delivery after the MouseUp dispatch. I will also add a double_pressed flag to ControlView. It is set on the left-button MouseButtonDblClick whether or not on_dbl_click is bound, and std::exchange clears it on the next release, so that release gives no Click. The expected order is MouseDown, MouseUp, Click, DblClick, MouseUp. The containment check on the widget rect stays as it is. Option buttons, frames and images get their double_clicked wiring too. The option button reports a double-click alone, without an extra click.

Labels are always setWordWrap(true) today. A label sized for one line therefore breaks long text and shows the top of a second line. Rather than dropping wrapping outright, I decide in update_common from the geometry. The label wraps only when its contentsRect height is at least lineSpacing plus height of its font, which is room for two lines. This depends on the geometry being set before update_common runs, which still needs a look. The check has to sit after the font change so that the metrics are the current ones.

The mouse pointer: st.mouse_pointer equal to 99 should show the pointing hand. A text box already has its own I-beam, so plain unsetCursor on the way back would lose it. I remember the widget's cursor in own_cursor only when WA_SetCursor says one was set explicitly, and restore it later. Otherwise I unset. Tracking cv.hand keeps this from firing on every update.

The date picker moves from QDateEdit to a DateBox that handles typed fields itself and emits dateChosen. The zero date used to be faked with a minimum date plus special value text. Now it is a null QDate, set directly in update_control. On focus-out, finish_typing replaces interpretText so a typed date is delivered before the leave. The calendar event filter stays. The QDateEdit include goes, and QCursor, QFontMetrics and utility come in.

Tests should pin down several things. Pressing each of check1, option1 and ok, moving the focus to text1, then releasing still gives each Click, with Validate and LostFocus in between, and leaves the check value at 1. A list given the focus keeps list_index -1 with no log until Down is pressed, and coming back to it keeps the chosen line. The full text-box double-click event order belongs in a test as well, along with option and image double-clicks.